The advisory-lock key for a company user comes from a private helper in the PostgreSQL company store, so nothing else can compute the same key. Code outside the store (tests, the user administration commands) needs the identical user→lock mapping, so make that mapping shared.

Right now the company store has a file-local `holdKey` that prefixes the user key with "replikat-user:", hashes it with SHA-256 and reads the first eight bytes big-endian as a signed 64-bit number. `takeHold` passes that number to `pg_try_advisory_lock`. Since it sits in an anonymous scope of the store, any other code that needs the same lock key would have to copy the hashing. A copy could drift, and then the two places would stop agreeing on which lock belongs to which user.

I'm moving it into the pg namespace as `UserHoldKey`, next to the other shared pg helpers, with the same prefix, hash and byte order. I'm also adding the QCryptographicHash and QtEndian includes. The store then calls `pg::UserHoldKey(key)`. The store's own includes of those headers probably become unused, which is worth a look. The declaration needs to go in the matching header, which I still have to check. I'm keeping the algorithm byte-for-byte identical, because a server session or a running instance built before the move must compute the same key. A test should pin a known user key to a fixed number, so the mapping can't change unnoticed.